The launcher-fault tests read the page's collected launcher output directly, from a public `toolOutputText` field on the page. The page is losing that field, and the job's output is meant to be reached through the page's current job instead. These tests must keep checking the same things through that route: that marker lookalikes in the output are kept as they were, and that fifty megabytes of output survive whole.

Two tests here still read Page().toolOutputText. MarkerLookalikesInTheOutputChangeNothingWhileItRuns compares the text to "OK100" followed by kSuccess. FiftyMegabytesOfOutputAreKeptWhole checks that its size is total plus kSuccess.size(). The page no longer exposes that text as a plain member. The other test files and the benchmark tool now ask the job, through Page().Job()->Output(), and reach the command the same way with Page().Job()->Command(). So these two tests have to follow or they stop compiling.

The assertions themselves stay the same. Only the accessor changes, and I am not adding or loosening any check. One thing still needs a look: Job() must still return a live job once RunJob has returned, because both tests read the output after the run. The decode tests seem to rely on the same thing, since they call Job()->Output().empty() after a second run that fails to start. If that holds, these tests keep checking that the output is exact and not truncated.